The window tests that check the watch page's fetch progress are flaky on a loaded machine. The page's pieces can merge into one read, so the expected progress statuses never appear. The tests should reliably see the progress where it can be seen and compare its final status exactly. When no progress shows at all, they should not fail.

Today serveWatchPage and the TitleRoadTest case each build the page response by hand, with chunkSize 700 and pauseMs 2. Each test then searches the statuses for the full "Please Wait... Receiving Vidmora buffers ..." line giving the page length. A 2 ms pause is short. On a busy machine the reader may take several chunks, or even the head and whole body, in one read, and then the expected line is missing. I'll add one pageResponse helper in the fixture that sets chunkSize 700 and pauseMs 20, and have both call sites use it so the two copies don't drift apart.

Even a longer pause can't promise progress. So I'll add progressStatuses to collect the progress lines in order, and pageProgress to build the last line expected for a page of n bytes ("n-1 Bytes Received: n"). The tests then check that the final progress line matches exactly, but only when any progress appears. A page read with its head in one go shows none, and that is legitimate. The progress lead text moves into one constant.